Closing a film handle on an FTP session can hang when the server is slow. A transfer may still be open on that session, and if the server takes a long time to answer ABOR, the close waits for it. Closing a handle should return right away and send nothing to the server. The open transfer should still be aborted cleanly before the next command on that session, so later reads keep working.

Today, closing a handle whose RETR is still streaming probably aborts the transfer on the spot. It sends ABOR and waits for the reply before returning. A server with a slow control channel therefore holds up kxftpc_close, even though the caller only wants the handle gone. My plan is to make close only detach the handle. It marks the session as idle with a transfer still pending abort, and it neither sends nor waits for anything. The abort is deferred to the next operation on that session: before that operation issues its own command (for example a new RETR), it sends ABOR and drains the replies. I prefer this over a background abort thread because it keeps the control channel single-threaded and avoids racing a reader that reuses the session. I still need to check the session-reuse path and the teardown path, so that a session dropped while a transfer is pending doesn't leak the data connection.

The test should read from a handle, then make the film's host slow using reply_delay_ms of 2000. It should check that close returns in under 100 ms and that no ABOR was sent. Next it should clear the delay, reopen the film and read at an offset of 1 MiB. Finally it should confirm the bytes match and that exactly one ABOR went out before that read.